Today the draw's randomness is seeded from the machine's clock counters, which the platform exposes as a high-resolution counter and a millisecond tick count. A spectator who can estimate the time could predict the draw. The draw's picks should instead come straight from a source that nothing a spectator sees can predict. Each pick should be uniform within its bound, and if the source can't be read, the draw should fail as a whole.

Right now the Qt platform answers `performanceCounter` and `tickCountMs` with `steady_clock` readings. Those feed a generator that reseeds at each draw, so the outcome follows from when the draw happens. Hardening the seed inside the generator would still leave the draw tied to the time. It is cleaner to change the seam itself. The platform should hand over the picks directly, each one uniform over 0..bounds[i]-1, with all-or-nothing semantics: on failure it throws a ShowError and the caller ignores the picks. On Qt, `unpredictablePicks` simply delegates to a member `SystemPicks` drawing from the system's generator. That lets the chrono include go away.

The interface change ripples outward. The null test platform fills every pick with zero. The simulated platform keeps the clock-seeded generator as its default, so known draws like the seed-zero draw stay reproducible across builds, and it gains scripted picks and a way to refuse picks. Tests should pin the known draw, check that a refusal propagates as a ShowError with no partial use, and check that picks respect their bounds.